The function that creates a fresh Ravelin store schema sits in the generic dao layer, although it is specific to the vod store. It should live with the vod code so that the store's tests, benchmarks and tools can aim at a server database as well as at files. Every caller has to follow it.

This file is a room benchmark. Its ScratchStore makes a temporary directory with mkdtemp, builds a "vod.db" path inside it, and seeds the schema by calling dao::CreateRavelinDatabase before it opens a vod::Base on that path. The schema creator is moving out of dao and into the vod layer, in a vod/RavelinSchema.h header, so the dao namespace no longer owns store-specific tables. That means this call, and each other caller, has to name vod::CreateRavelinDatabase and include the new header.

This benchmark keeps its own file-based ScratchStore. I am not moving it onto the test fixtures' Backend and server support, because a benchmark that needs no server is simpler to run. The behaviour should not change: the same file is created and opened, and the same runtime_error is thrown if InitInterface fails. The real check is that the benchmark, the tests, the tools and the data generator all still build and link once the dao symbol is gone.